The main window's Chart button does nothing on a real database, because nothing connects it to the flight chart window. A user who picks a flight and presses Chart should see that flight's series in the chart window, shown modally. Charting is a core feature, so this gap matters.

Startup already builds the flight selection dialog and the FlightChartWindow in the tenth step of createWorkingWindows. The main window has no handle on the chart window, though, so its Chart button has nothing to call. The main window should not own or know the concrete window. I will give it a narrow FlightChart interface through attachFlightWindows, implemented by a FlightChartLink that wraps the FlightChartWindow. The first argument stays nullptr for now, probably to be filled by a later link for the other flight window. Startup holds the link as a unique_ptr<FlightChart>, declared in the header after flightChartWindow.

Order matters at both ends. The link is made right after the window it refers to. In the destructor it is reset before flightChartWindow, so it never holds a dangling reference, and that keeps the reverse-creation rule. The FlightArchiveLinks header needs to be included.

A test on a real database should pin down the following. With a chosen interval, the checks run before charting, and the chart window opens modally with the flight's series. Declining the selection charts nothing. The window states after the chart closes should also be checked.